The test file's scripted provider repeats fake-provider logic: a queue of replies, a record of requests, and a failure when the script runs out. Other agent tests probably need the same thing. There should be one shared scripted provider for tests. This test should keep its editor-run helpers on top of it.

Right now this test defines its own ScriptedProvider straight on llm::Provider. It holds a deque of Result<llm::ChatResponse> replies and a vector of recorded requests. Its Chat pushes each request, fails with "no scripted reply left" when the deque is empty, and otherwise pops the front reply. The agents are also moving their tool-round loop into a shared appendToolRound, so the agent tests will probably all script the same kind of provider. I'd rather have one copy in internal/agents/agents_testing.hpp as agents::testing::ScriptedProvider than a copy per test file.

I will keep the local class but derive it from the shared one. That way helpers such as writes() stay where this test uses them, and call sites that touch replies and requests don't change. This only works if the shared class exposes the same member names and the same behaviour when it runs out of replies; I still need to check that. The deque include may now be unused here. The tests themselves should keep passing as they are. That shows the shared provider queues, records and fails the same way.